Each time the library closes, its write-ahead log is copied into the library file, both files are synced, and the log is deleted. The next sync then has to create and sync a fresh log and its folder. For a sync that writes only a few pages, most of its cost is this overhead. A small log should be allowed to persist between sessions, while a large one should still be folded in at close.

Today the Impl that owns the writer and reader connections does nothing special when it is destroyed. SQLite's default close then checkpoints the log into the database, syncs, and removes the log. That is correct, but wasteful when the log is small. The next opening reads a leftover log back anyway, just as it does after a process dies mid-sync, so leaving a small log in place is harmless.

I will add a `leaveWriteAheadLogAtClose` call on SQLiteConnection that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. In ~Impl I apply it to both connections only when the library is its own file in WAL mode, meaning neither aside nor in-memory, and the "-wal" file is under 2 MiB. I check the size rather than always skipping, because a big log would make every later opening read a lot of it. If stat fails, I keep the old behaviour. A DatabaseError from the config call is caught, because it is inside a destructor and a failed config only means the log gets copied at close as before. The setting has to go on both connections, since whichever closes last is the one that checkpoints.

Since Impl now has a user-declared destructor, I delete its copy constructor and copy assignment.

The first-import placement also needs a look. A stale "-wal" left beside a deleted library would be read into a new file renamed onto that name. To handle this, it should remove those companions when no library exists.

Tests should pin down a few things. A small log survives close and its data reads back on reopen. A large log is checkpointed. A new first import ignores a stray log.